The startup test that checks how the game reacts to an unusable display builds a fresh fake "dropping" X server for each run of the drop case. It builds one for each bus setting, and each fake server serves one client and then stops listening. The case table therefore carries a special flag, and the loop holds optional per-iteration setup. The fake server should be made once alongside the refusing one and should serve every client the game makes. The drop case can then be an ordinary row with a plain display string, like the others.

Today DroppingXServer runs serveOnce on its thread. It polls the listener for up to 30000 ms, accepts one connection, reads the 12-byte set-up request and the padded authorisation name and data, and writes back a 40-byte success reply for a screenless server. It then closes the client, shuts down the listener and returns. Since it serves once, the test cannot share it: the Program struct has a drops flag, and each iteration emplaces a std::optional<DroppingXServer> when that flag is set. The DISPLAY it sets is either the dropping server's or c.display. That is clumsy and sets the drop case apart from the refusing case, whose server is made once before the table.

What I want is a server that keeps accepting. I am replacing serveOnce with serve, which loops on accept4 and handles each client the same way: a ten-second receive timeout, the same request parsing, the same reply, then close. The loop ends when accept4 fails. I count on the destructor's shutdown of the listener to wake the blocked accept and make it return an error. I need to confirm the destructor really calls shutdown on m_listener before joining the thread, because serve no longer does it. If the destructor only closes the fd, the thread might never leave accept, and the join would hang. I will check that and add the shutdown there if it is missing. On Linux, shutdown on a listening socket does unblock accept.

I also drop the poll with its 30-second limit. Before, it guarded against a game that never connected, which would otherwise leave the thread stuck forever. Now the server's lifetime is bounded by the test scope and its destructor, so no timeout is needed. With the poll gone, the poll.h include goes, and so does optional, since the test no longer holds an optional server.

Edge cases. A game that gives up partway, or sends a big-endian request starting with 'B', still gets closed without a reply, as before, and the loop moves to the next accept. A peer that stalls costs at most ten seconds per read before close, so one slow client cannot wedge the test past its 30s run limit by much. Clients are served one at a time. That is fine, because the test runs the game serially, and libxcb probably connects once per run. If the game or Qt connects more than once in a run, the old single-shot server would have refused the second attempt outright, which produces a different error. The looping server answers every attempt the same way, so the outcome no longer hinges on how many times the game connects.

In the test I construct DroppingXServer dropping next to refusing and assert its display is non-empty, mirroring the refusing server's start check. The table row becomes {"a display that drops the game", dropping.display(), "closed the connection"}, and the loop sets DISPLAY from c.display directly. The drops field disappears from Program.

The test should still pin down the same thing: every case, with and without a bus, exits with status 1, prints nothing on stdout, and gives a one-line cause containing "closed the connection" for the dropping server. Running the drop case twice against one server now also shows the server truly serves repeated clients.